The least-force equilibrium choice gives up after a few seconds of processor time. That makes the outcome depend on how fast or busy the machine is, so the same project can give different factors from run to run. The cutoff should be reproducible, and a stalled solve should still never hold up the crushing passes.

Today `least_force_reduced_costs` returns empty when the programme has no bounded optimum, when the solve fails, or when it does not finish within a few seconds of processor time. When it returns empty, the caller keeps the simplex's own equilibrium. The time limit was added for the generated four-span bridge at 2 N/mm2, whose third pass once sat in CLP's primal simplex for more than 25 minutes. A clock-based cutoff is not deterministic, though. On a slow or loaded machine the choice can be dropped in one run and kept in another, so results printed with `--digits 12` may not repeat. Raising the time limit would only make this rarer. Counting simplex iterations gives the same cutoff on every machine.

The fallback stays as it is: an exhausted budget still returns empty, and the caller keeps the simplex's equilibrium. I need to choose a budget that lets ordinary cases finish and still cuts off the stalling bridge quickly. The header comment and the test's comment must now describe an iteration budget, not a time limit. The existing bridge test should still check that every case ends with a factor at or below the engine's, or with its reason.